When gridora is installed with the usual layout, the program sits in bin/ and its support files sit in ../share/gridora/. In that layout the map export cannot find symbols.sym or the template archive ms4wmap10.lzh, because it only looks beside the program. The export should also look in the installed share folder, so an installed copy writes complete MapServer support files. A copy run from its build or unpacked folder should behave as it does today.

Today WriteSupportFiles copies symbols.sym from request.program_folder / kSymbolFileName. UnpackTemplate checks that program_folder / kTemplateArchiveName is a regular file and then builds the Unlha command from FolderText(program_folder) plus the archive name. On an installed system neither file is beside the binary, so the symbol copy fails and UnpackTemplate returns false before it calls the library. The platform layer is gaining FindSupportFile. It tries the program folder first, then the installed support folder, and falls back to program_folder / name. I'll route both lookups through it rather than building share/gridora paths here, so the search order stays in one place alongside the settings and library lookups. The fallback means a missing file still fails exactly as it does now.

UnpackTemplate needs care. The command line joins a folder and the archive name, so the folder must be the one where the archive was actually found. I take archive.parent_path() and keep kTemplateArchiveName as the file name, because FindSupportFile only ever appends that same name. The regular-file check should test the resolved path. A test should place both files only in ../share/gridora relative to a fake program folder and check that symbols_copied is true and the command points there. It should also check that a copy beside the program still takes precedence.